Every window host has to build play and distributions records and answer questions about the date, the total time and the decimal separator. The headless, recording and benchmark hosts each repeat that boilerplate. The drivers should own record creation and take those run settings from the caller, so a host only shows windows.

Right now Play asks the host for a new record through OpenPlayWindow, then asks it for DateTimeText, TotalTimeText and DecimalSeparator. PlayMultiple likewise asks the host for the averages and distributions windows, along with TotalTimeText and DecimalSeparator. That is why every host, including the null benchmark host, has to build records with a separator and make up date strings. The record's separator and the title's timestamp end up depending on the host, not on the run. I want to pass a PlayContext holding the total-time text, the separator and a callable for the current time. Play will build the record itself with make_shared using context.Separator, and then hand it to host.OpenPlayWindow.

I keep Now as a callable, not a fixed string, because each play in a series reads the clock when it starts. The hosts shrink to taking ownership of the record, and the test host no longer needs its separator constructor. A test should check that the record's separator, its Title timestamp and the BeginSettings text all come from the context. It should also check that the host still receives the same record it is later asked to show.